The table lock always builds its server-side lock name from case-folded database and table names. That matches a server that folds names. On a server that compares names exactly, `Data` and `DATA` are two different tables, but both get the same lock. A run on one table then waits for, or is refused by, a run on an unrelated table. The lock name should follow the server's own rule. Fold case only where the server folds names, and keep names as written where it does not. The tests should check both behaviours.

Today `sql_table_lock::lock_name` takes a database name and a table name. It passes each through `platform::table_name_key`, joins them with a dot, converts the result to UTF-8 and adds the `ravelin:` prefix. If prefix plus name exceeds 64 bytes, it falls into a shortening path that keeps long names distinct. The constructor calls it with `database_.name` and the table. The comment in the code says the name is built "as the server compares database and table names where it folds them". That is the problem: it assumes folding everywhere.

The database object already knows which kind of server it is talking to through `case_sensitive`, and other code consults that flag. So I'll give `lock_name` a `folded` argument and not read the database inside it. That keeps it a pure function of its inputs, which the name test relies on, since it runs without a server. When `folded` is true it keeps the current keying. When it is false it joins `database` and `table` as written. The constructor passes `!database_.case_sensitive`. I considered folding always and adding a suffix, or moving the decision into `table_name_key`. But `table_name_key` is probably used for table lookups too, so changing it would reach well beyond locking. One explicit flag at the single call site is narrower.

The 64-byte limit and the shortening path stay as they are, whichever branch built the full name. An unfolded name of sixty-four euro signs still has to fit, and still has to differ from its neighbour, so the name test should run those checks with both flag values. `shop`/`t1` yields `ravelin:shop.t1` either way. `Shop`/`T1` must equal `shop`/`t1` when folded, but unfolded it must come out exactly `ravelin:Shop.T1`.

The server-backed lock tests compute the name the lock should hold. They need to pass `!database->case_sensitive` as well, otherwise on a case-sensitive server they would probe a different lock than the one taken. The refused-wait test holds `T` and then asks for `t`, relying on folding. On a case-sensitive server those are different locks and the wait would succeed. So it should hold `t` there and `T` only where the server folds names. The claim that one table is being contended then stays true on both kinds of server.

Tests elsewhere that find tables in another case have the same assumption baked in. Their expectations need to depend on `case_sensitive` too, though the lock code does not depend on them. I should also check whether anything besides the constructor calls `lock_name`, since every caller now needs the flag.